On the Mac window, the Connect and Disconnect mount buttons need to reach the drive controller and show its feedback to the user. Otherwise clicking them quietly does nothing. Pressing Connect with no device selected should ask the user to pick one. A failed Disconnect should report that the drive couldn't be disconnected. Connect should stay usable afterwards.

The MacWindow fixture already covers the Web button passing the address as a single argument, and Exit and closing ending the program. Nothing yet checks that btnConnect and btnDisconnect are wired to the controller. Those clicks need to run through the controller so its messages end up in the window's alerts, as the other buttons' outcomes are observable. If the click handlers are not connected, or they bypass the controller, the user gets no feedback. That probably means checking the window's signal hookups for those two buttons.

The test should click Connect and then Disconnect in a clean fixture with no device selected. It should then pin exactly two alerts. The first is the exact text "Please select a device in the above section." For the second I compare only the leading 32 characters, "Unable to disconnect this drive.", because whatever follows probably depends on the environment. Finally, btnConnect must still be enabled, so a failed attempt doesn't leave the UI stuck.